In the diagram window, large state diagrams are hard to follow. Fitting the view always shrinks the whole drawing into the window, so with many states the labels become too small to read. Nothing keeps the machine's current state in view as it runs, so the user has to chase it by hand. The wanted behaviour is this. Fitting should show the whole drawing only while its states stay legible; otherwise it should show the current state at the smallest legible zoom. As the machine moves, the current state should be brought into view, except just after the user has panned or zoomed.

Today DiagramView owns its QGraphicsScene and a TiledDrawing. showDrawing takes an SvgLayer for the drawing and one for the highlights, highlightsChanged repaints them, and clearDrawing drops them. fit() only knows the drawing's bounds, so fitting means fitting all of it, whatever the resulting zoom. The view has no notion of where the current state sits. Following the machine is therefore impossible at this level. Meanwhile the window is being reworked: it now follows the MachineSession itself, and DiagramPicture keeps the SVG as text with the places of its groups. The drawing and its marks belong in a DiagramScene that the window owns and clears, so the view should just show that scene.

So showDrawing will take a DiagramScene&, which stays the caller's and is shown again whenever it holds a new drawing. The owned scene_ and drawing_ members go, along with highlightsChanged and clearDrawing, since the window now calls drawing_.clearDrawing() on its own scene. A new showCurrent(QRectF) tells the view where the current state lies. The view stores it in current_, and fit() can use it when the whole drawing would be too small to read: zoom to the smallest legible zoom and centre on current_. showCurrent centres the state only when it is not wholly in view. It also holds back if the user moved the view in the last few seconds. For that I need a QElapsedTimer, sinceUserMoved_, restarted from wheelEvent and from the new mousePressEvent and mouseMoveEvent overrides that catch drags. I prefer timing recent user action over a flag, because a flag would stick forever after one drag.

Edge cases: before any user action the timer is invalid and must count as "long ago". An empty current_ (no current state) should leave the view alone. A state already fully in view should not make the view jump. Tests should pin down these points. Fitting a small drawing shows all of it. Fitting a large one keeps the current state legible and centred. showCurrent recentres only an off-screen state, and not right after a drag or wheel zoom.